The rune reading texts lean on "Do not …" again and again before their closing advice, so reading after reading sounds like a form letter. Wunjo also greets the reader the same way whether drawn upright or reversed ("Joy is the gift of Wunjo" and "Joy is hard to find"). Please reword the reversed and merkstave texts, and the few upright ones that share the habit, so the advice stays the same but is phrased variously. Each facing of a rune should open differently, and "do not" should become a rare turn rather than the default.

Right now the reversed and merkstave tables, plus a few upright entries, are built almost to one template. They describe the trouble, then say "Do not act in haste", "Do not force it", "Do not waste your strength" and so on, then give the positive advice. Ehwas, Eihwas, Kenaz, Othala, Thurisaz, Tiwas and Wunjo reversed all follow it. So do the Dagaz, Gebo, Hagalaz, Ingwaz, Jera and Sowilo merkstave texts, and the upright Blank and Uruz texts. Each text reads fine alone, but across a session the repetition is obvious. Wunjo is the clearest single case: its upright text begins "Joy is the gift of Wunjo" and its reversed one "Joy is hard to find", so a reader who draws it both ways meets the same first two words.

The cause is purely editorial, so the fix is in the wording, not the code. I want to keep each text's meaning and its closing advice, and change only the turn that carries the prohibition. Where I can, I recast it as a statement of consequence: "Haste or frustration would only carry you further off course", "Forcing it would smother what little flame is left", "Blaming yourself or anyone else would only waste the strength you need". Elsewhere I state the principle outright: "Affection that has to be bought is not worth having", "The past should be a root, not a cage", "Promises that sound too good to be true usually are". For Wunjo reversed I change the opening itself to "Gloom settles in where Wunjo lies against you". I fold the old "do not let gloom become a habit" into the advice as "so that low spirits never become a habit". In the Blank text, "Do not read it as empty" becomes "Blank as it is, the stone still has a message". I am not trying to purge "do not" from every text. A few may still carry it, and that is acceptable.

I also fix some smaller things while I'm in these entries. Tiwas upright says "Pointing upward … It points to a battle", which repeats itself, so that becomes "It speaks of a fight". Uruz's "do not shy away from hard work" becomes "take up hard work gladly". Several literals were split at odd places, such as the Blank text's lone "It " piece and the short "opening up before you, and the " piece in Uruz. I rewrap these so each string piece fills the line sensibly.

The edge cases sit at the joins. Each constexpr QStringView is built from adjacent literals, so every piece except the last, and the Uruz piece that ends in "\r\n", must end with exactly one space. Otherwise words run together or a double space appears. The existing library test already checks that texts are trimmed and contain no "  ", so that should catch mistakes. The "\r\n" paragraph break inside Uruz must survive the rewrap. I also need to check that no new opening clashes with another facing of the same rune. Dagaz merkstave still opens "Lying merkstave" against the upright "Dawn breaks", so that one is fine.

Tests should pin both goals. One checks that, for every rune, the two-word openings from TextOpening differ among the upright, reversed and merkstave texts. A merkstave text that is identical to the reversed one counts as the same text, not a clash. The other collects the distinct texts from the three meaning tables and the spread descriptions. It counts how many contain a whole-word, case-insensitive "do not" and keeps that count small.

Beyond this file, other test and library work is happening at the same time, including the numerology keywords and the library search over meanings. Search now matches meaning text, so rewording could change which runes a query finds. Any search test that keys on a phrase from these texts probably needs a look.